The output-select dialog (220) shows its size, piece and group check lists as tree widgets, while the other report-style lists, such as the unit table, are being built as table-based report lists. These three lists should become the same kind of report list so that every dialog's lists behave and look alike, and so that tests can find and drive them the same way.

The dialog header currently declares m_sizes, m_pieces and m_groups as QTreeWidget pointers, and its Fill and OnChanged members take QTreeWidget and QTreeWidgetItem. The implementation builds each list by hand: it sets the column count, the header label, no root decoration and row selection. OnChanged finds the row with indexOfTopLevelItem and reads column 0's check state. I am moving these lists to QTableWidget built through the shared MakeReportList helper, which is what the unit table dialog uses. The alternative of styling the trees to match would leave two list kinds to maintain.

The header needs only its forward declarations and member types swapped. I am also marking the members as children, since the dialog owns them. In the source file, Fill has to call clearContents and setRowCount before it sets each checkable item. The itemChanged lambda loses its column argument, and OnChanged reads item->row(). The QSignalBlocker still has to cover the refill so that rebuilding the piece list after a group toggle does not fire OnChanged. A test should tick an item in each list and check that the presenter's state and the rebuilt piece rows follow.